Saving one change to a profile file currently requires building a complete fresh copy of the file in memory, even when only a single value changes. For large profiles this costs time and memory on every write. A write should instead be able to hand over the unchanged parts and the new part as separate pieces. It must keep the same atomic, stamp-checked replace behaviour.

Today AtomicFileWriter::replace takes one string_view of bytes. It checks the target's stamp against basis and whether the target is writable, writes the bytes into a TemporaryFile, takes the original owner and mode, and syncs. Because it takes a single buffer, ProfileStore::change has to get a whole new std::string from the editor. So setValue copies the prefix, the new value and the suffix into a fresh result. I want the editor to return a splice and the writer to stream the pieces, which are views into the document's existing bytes plus the replacement text.

I could have the writer take a prefix, middle and suffix, but that fixes the shape to a single splice. A span of string_views is more general and costs nothing. The loop writes each piece in order into the same temporary. Empty pieces and an empty span should still produce a correct (possibly empty) file. The header needs <span> and an updated comment. A test should check that the concatenated pieces land byte for byte, and that a stale basis still refuses the replace.